Report commands are being added, and their tests will need to run commands the way the page does: look up the handler, let it read its states and arguments, then run the body. Today only the document command tests know how to do this. The steps should be shared so the new tests don't copy them.

Right now DocumentCommandTest::call does all the work itself. It finds the entry by name in the CommandList. If the name is missing it calls ADD_FAILURE and returns nullptr. Otherwise it builds a CommandCall from the name, the arguments and the fixture's states, and calls the handler. A rejection becomes AppError::internal with the prefix "rejected: ", and an accepted body gets run. The report tests I'm about to write need exactly this behaviour, and a second copy would drift from the first.

So I'm moving the steps into a run_command helper under support/run_command.hpp, next to the other test support headers. The helper takes the commands, name, args and states. call stays as a thin wrapper, so the existing tests don't change. The helper has to keep the same missing-command failure, the same rejection text and the same body result, and the document tests should still pass unchanged with it in place.